When several service instances of the daemon run on one PC, each with its own folder (for example one per production line), they all take the same default MQTT topic prefix and client id. They publish over each other, and the broker keeps dropping one connection in favour of another. Each instance's defaults should be its own so that lines never collide. The settings check should report the values the instance will actually use.

Today MqttPublisher builds its topics from settings.topicPrefix() and opens the connection with the settings as read from Mqtt.INI, with only CaFile made absolute. So every instance that leaves the prefix at its default ends up with the same prefix and the same client id. The publisher has no idea which instance it serves. I'll give it an instance name through setInstance(), stored in m_instance and set before start(). main derives the name from the --folder directory's base name and leaves it empty for the monitor's own folder. In use(), I pass it to topicPrefix(m_instance) and write the result into connection.Prefix, because the client id probably follows the prefix.

I'm adding a setter rather than a constructor argument because the publisher is reached through the runner's core, not built directly in main. An empty name must leave the monitor's current defaults unchanged. SettingsCheck needs the same name so that its printout matches the values actually used. A test should pin that clientId("line2") differs from the default id, and that topicPrefix("line2") equals defaultPrefix() + "/line2".